The benchmark for `quarela-cli redf` reports peak process memory for one, three and ten months, but nothing to compare those numbers against. Without knowing what the same program takes when it writes no file at all, mostly the libraries it loads, nobody can tell how much of the peak belongs to producing the inclusion file. The report should also give that baseline figure, so changes in the file-writing cost can be judged on their own.

Right now the benchmark measures memory first, before the `sqlite3` shell or anything else runs. It runs `quarela-cli` through `executa` with `argumentosREDF` for one month and reads `memoriaFilhos()`. The same is done for three and ten months, and one line prints all three. The figure from `memoriaFilhos()` is the largest among the child programs run so far. So each reading is a running maximum, not a value for one run, and the smallest run has to come first or later readings hide it.

I want a baseline: `quarela-cli` started and exited without producing any file. A cheap subcommand fits, so I use `valida cpf` with a fixed valid number. It loads the same binary and libraries and does almost no work. Because of the running maximum, it must run before the one-month run, and I store its value in `memoriaBase`. It cannot simply be subtracted later, so a separate run placed first is the only ordering that works. If it fails to execute, I stop with the same "não pôde ser executado" message the other runs use. The final line gains the baseline in parentheses, labelled "sem gerar arquivo".

This goes with trimming SQLite's page cache in the CLI connection. The baseline shows how much of the one-month peak is left once that cache is cut. Checking the output should confirm two things: the baseline is at most the one-month figure, and the three figures never decrease from one month to three to ten.